A lookup that misses in the custom hash table costs more than it should. When the key is absent from a small bucket, the table still works out where the key would belong, even though a plain lookup never uses that position. Misses should return as soon as the key is known to be absent, while insertion keeps working as before.

Today `Find` calls `Locate`, which narrows `lo`/`hi` to the bucket's run and, when that run holds at most 4 items, scans it linearly with `SameKey`. On a match it returns early. On a miss it falls through into the bisection loop to compute the slot where the key belongs, because callers that insert need that position. `Find` only reads `found` and never uses the index on a miss, so for lookups that second pass is wasted.

I add a `wantPlace` parameter that defaults to true, so existing insertion callers keep their behaviour without edits. `Find` passes false. When the short scan misses and no place is wanted, `Locate` returns `{hi, false}` at once; the index means nothing there, which is acceptable because `Find` discards it. I considered giving lookups their own search routine, but that would duplicate the bucket narrowing, so one flag on the shared path is smaller. Runs longer than 4 items still bisect as before. I should check whether other read-only callers of `Locate` would benefit from passing false. Tests should cover misses in small and large runs returning null, hits still found (including case-insensitive ones), and insertions still keeping items in order.